The replay form's two captions beside the milling meter and the vertical speed scroll bar, "Fräsen" and "Speed", are drawn as ordinary horizontal labels. They sit in narrow columns next to tall, thin controls, so they look wrong and use the space badly. They should read vertically, from the bottom up, matching the vertical meter and slider. The milling caption must still take its text from the start button's caption when the form activates, and both captions should use the form's font.

Right now BuildControls creates fraesen and speed as plain QLabels and adds them to speedRow, fraesen between FclMeter (fixed at 33 by 193) and ScrollBar1 (fixed height 193) and speed after ScrollBar1. FormActivate copies anfangen's text into fraesen with setText. A horizontal QLabel in that row either stretches the row or gets its text clipped, and it never matches the vertical controls beside it. The project already has a TFclRotatedLabel control that draws its caption at an angle. I want that instead of a custom paintEvent or a rotated QGraphicsView, because those would bring in a one-off rendering path for two labels.

Both captions need the same setup: object name, caption, a 90° font angle, an origin Y of 100, and a fixed size of 18 by 193 so they line up with the 193-pixel meter and scroll bar. I put that in a small local lambda so the two stay identical. The caption strings contain "ä", so I build them with QString::fromUtf8 instead of from Latin-1. The members in the header change from QLabel* to TFclRotatedLabel*, and the forward declaration goes in. I need to check that nothing else in the form still calls QLabel-only methods such as setText on these two.

In FormActivate, SetCaption replaces setText. I also reapply the form's font and set the angle and origin again, probably because a font change on the widget can reset its rotation. A manual check should confirm that both captions read upward, fit within 18 by 193 without clipping, and that fraesen shows anfangen's current text, including after a language switch, since ApplyLanguage may change that text.